Meshing a section is slower than it should be. Most of a block's per-quad work gives the same result every time a state's quads are emitted: the texture-coordinate inset and packing, the face shade, and the choice between the solid, cutout and translucent lists. Yet it is redone for every cell that uses the state. Vertex positions also go through float addition and rounding when most corners could be packed exactly with integers. Meshing should get cheaper, and the packed meshes must stay the same, including rounding and saturation at the ends of the 16-bit range.

Today `emit_kept` does everything per emission. For each quad it calls `shade_of`, averages the four UVs into a middle, pulls each UV up to `uv_inset` toward that middle and packs it with `fixed(moved, 4096)`. It adds the cell to the float corner and packs that with `fixed(pos, 1024)`. Then it asks the member `list_for(block, quad)` which output vector to append to. None of the UV, shade or list work depends on the cell. The mesher caches quads per state, so the same arithmetic runs again for every cell of a common state.

My plan is to split the work into a `prepare(mesher, block, quad)` step that returns the cell-independent parts: packed UVs, shade, target list, and the corners as integers on the 1/1024 grid when they sit on it exactly. The mesher's cache cell can then hold one of these per cached quad, and the rebuilt path can call `prepare` on the fly. `list_for` becomes a free function that returns an enum rather than a reference into `out_`, because a cached value cannot point into a particular `Mesh`. `emit_kept` maps the enum to `out_.solid`, `out_.cutout` or `out_.translucent`. `emit_kept` no longer needs the `Block`. The translucent-versus-cutout choice reads `block.layer`, but that block belongs to the state, so caching it per state is sound. The signature of `emit` changes to carry a `Prepared`. Callers in the mesher and in the emit tests have to pass one.

For positions I want an integer path rather than only hoisting the float work. `on_grid(cell, corner)` computes `cell * 1024 + corner` and saturates to int16. It has to agree with the old `fixed(float(cell) + corner, 1024)`. A quad counts as on the grid only if every scaled corner is an exact integer with magnitude at most `1 << 20`, which is within 1024 blocks. In that range, and with cells of a section, the float sum is exact. Rounding an exact multiple then gives the same integer, and saturation acts the same way at both ends. Any quad with a corner off the grid, such as a slope or a fractional model, keeps the old float path, and `corners` is left at zero there from the first coordinate off the grid on.

The UV inset keeps its exact behaviour, including `copysign` with a zero distance. It just runs once per prepared quad.

Two small helpers need to be reachable outside this file: `fixed`, which `prepare` still uses, and a `byte_of(value, most)` that replaces the open-coded `min(floor(x + 0.5), cap)` in both `light_byte` and the vertex colour. I want them where tests can call them, probably a header in the same namespace, so that a later faster version of either can be checked against the plain definitions. `light_byte` becomes `byte_of(level * 16, 240)` and the colour uses cap 255. The cached shade is the same `shade_of(quad)` that `emit_kept` computed before.

Tests should pin the helpers against their references. `fixed` should match `saturate_cast<int16_t>(round(x))` at every integer, half and quarter across the 16-bit range and a little past it, at the neighbouring floats either side, at infinities, at NaN and at large values. The 1024 and 4096 scales should be checked by dividing the same values by a power of two. `byte_of` should match floor-then-cap over a fine grid from 0 to 300 and just either side of each half, for both caps. The existing routing test checks that the enum route still lands quads in the right lists.